The transport interface and the wire-protocol pieces, such as frames, messages, commands and the decoder, currently live in the ANT driver library. Code that only needs the protocol, like the simulator and benchmarks, ends up depending on the driver. The transport interface should move to a protocol-level home, and every user should follow it.

This header declares a helper that runs a stick's read loop on its own thread. It holds a TransportListener pointer, set before the thread starts and unchanged while it runs, and start takes a listener reference. Today both come from "antlib/Transport.h", and the code uses the name without qualification. That works only because the header is probably inside the antlib namespace. Once Transport.h becomes antproto/Transport.h and its types move into namespace antproto, the bare name no longer resolves. I fix it by writing antproto::TransportListener in start and for listener_.

I could pull the name in with a using-declaration inside antlib. That would hide the split, though, and the other users (the simulator's VirtualStick, PtyStick, SimTransport, the benchmark) spell antproto:: explicitly, so I do the same. Nothing else here changes. The ended_/stopping_/lost_ flags and the threading contract stay as they are. The .cpp for this class probably needs the same qualification, and I still need to check that. The tests that matter are the existing ones: the build succeeds and the threaded transport still reports a lost stick or a clean stop as before.